The database connection trusts the server version from the greeting, which is sent before encryption starts and so could be changed on the way. That version decides whether INSERT ... RETURNING is used. There is also no way to tell, between statements, that a session has died (broken link, killed, timed out, server restarted), and no way to start a fresh session with the same settings.

Today `insertReturns()` reads `MARIADB_CONNECTION_SERVER_VERSION_ID` through `mariadb_get_infov` and checks `mariadb_connection`. Both come from the handshake, which happens before TLS. I want the version as the server reports it inside the session. `maxAllowedPacket()` already runs a buffered query once per session and caches the result. I'll widen that into one private `learnServer()` that asks for `@@max_allowed_packet` and `VERSION()` together. `maxAllowedPacket_ >= 0` serves as the "already asked" flag, and `close()` clears `serverVersion_` next to the packet limit. Because `insertReturns()` now runs a query, it stops being const. It treats only versions whose string contains "MariaDB" as capable. It parses major and minor from the part before the first hyphen and requires 10.5 or later. A test should pin "10.11.6-MariaDB-log" as true, "10.4.x-MariaDB" as false, and a MySQL version string as false.

For `lost()`, I want an answer without a round trip. The session counts as gone if any of these hold: the library has already marked the socket invalid, the socket has unread input while idle (the server closed or sent a reason), or the last error is one of the gone/lost codes or `ER_CONNECTION_KILLED`. That last code needs `mysqld_error.h`. A session that was never opened reports not lost.

`reopen()` needs the string from the last `open()`, so `open()` must store it in `connectionString_`. If there is none, I call `handle()` so the caller gets the same "not open" failure as any other use. I pass a copy of the string because `open()` calls `close()` first. Dropping the kept states along with the old session still needs checking.